The seam partner lists that the density pass keeps for the force pass currently say "nothing more goes here" in three ways: a null room, an empty room, and a separate Full flag. Every writer has to check both the pointer and the flag, and the record stays harder to reason about than it needs to be. The offset and squared distance from a gathering particle to a neighbour are also worked out twice in slightly different forms. I want one plain meaning for "no room", with the same behaviour and bit-identical density and force results.

Today `DensityFromHigher` works out `room` as `seam.End - list - 1`, but only when `seam.Begin` is non-null and `seam.Full` is false. Otherwise it uses -1. When a particle hears more partners than fit, it sets `Full`, and that particle and every later one finds its partners again in the force pass. The flag is redundant. The room is already bounded by `End`, so when a list overflows I can pull `End` back to `list`. Since `Next` does not move on overflow, every later call sees `End - list - 1` equal to -1 and returns early, as it does with `Full` set. A null room gives -1 on its own because all three pointers are null, and an empty room with `Begin == End` does too. So the guard reduces to the plain subtraction, and `Full` can leave `TSeamList` and its initialiser in `StartSeamLists`.

Moving `End` is safe only if nothing reads it after the density pass and it is reset each step. `StartSeamLists` rebuilds `{next, end, next, 0}` for every thread, so a shrunk `End` does not outlive the step. The force pass starts reading from `Begin` and trusts `Listed`, which still counts only lists that fitted. I am moving that reset loop out of `ForcePass` into its own helper so the read side sits next to `StartSeamLists`. I still need to check that nothing else reads `End` or relied on `Full`. I am also updating the struct comment, since "null: none kept" no longer covers it; the rule is now that an empty room keeps none. There is one edge case: with room 0 and nothing heard, the list is just its length word. That case still fits because `heard > room` is false.

For the offsets, `MergeRuns` and the list-reading branch of `ForcesFromHigher` each compute `dx`, `dy` and `dx * dx + dy * dy` by hand. A small inline helper returning all three keeps them identical. It has to keep the same operation order so the float results don't drift between the gathered path and the listed path. I'd rather share the helper than have the force pass recompute d2 differently, because the two paths must agree on which neighbours lie within h.

In the other file, `PushSolidsFromLiquid` can walk `PushersNear` directly, since a split step has every liquid particle in the grid. I'll drop the outside-the-grid fallback there, though that assumption needs a look. A test should fill a thread's room so that a list overflows partway through the pass. It should then check that densities and forces match a run with the lists disabled, bit for bit. It should also cover a thread with an empty room and a single-threaded run.